When a video cannot be opened for playback, the caller learns only that it failed, not why. The checker prints a generic guess, and the player can't tell the user the cause. Opening should report the actual reason, such as "no decoder for its format".

Right now VideoSource::open returns a bool, and createVideoSource returns a null unique_ptr when open fails. The cause of the failure gets lost. The check tool has to print a hedge ("no video stream, or no decoder for its format"), and the new sequence playback, which wants errors naming the message, the video and the cause, has nothing to put in them. I'll make open return Result<void> carrying a worded reason. createVideoSource will return Result<std::unique_ptr<VideoSource>> and pass the error through after closing the half-opened source. Keeping the bool and adding a separate lastError accessor is the other route, but it gets no use when the factory returns null, because there is no object left to ask.

Every AviVideoSource::open failure path has to produce a message. The callers have to change too: the check tool, the tests and the factory type the playback takes. The tests should pin down that each unplayable clip fails with a non-empty reason, that NoDecoder says exactly "no decoder for its format", and that a missing file fails.